Compress tests inject disk faults by writing the global platform fault settings directly and resetting them by hand afterwards. If the test bails out early, the fault leaks into later tests. The injected faults should be cleared automatically however the scope ends, matching the other test suites.

In the disk-full loop of the compress test, I set platform::g_faults.write_budget, call Compress, and then reset g_faults to a default Faults. That reset only runs if control reaches it. Compress can probably end a run abnormally, so a throw would skip the reset and leave a write budget set for later tests. The shared test support already has InjectedFaults, which clears the faults when it is built and again when it is destroyed. The platform, files and store suites are moving to it, and I want this file to follow.

I don't make it a fixture member here, because the assertions after Compress read the store back from disk and should run with no faults set. So I wrap the faulty call in an immediately invoked lambda that holds a local InjectedFaults and returns the Output. The faults clear before the EXPECTs run, and they also clear for each budget in the loop. The file needs the clock_testing.h include. The test's expectations stay as they are: code 101, and the old store bytes intact for each budget.